The capabilities parser does more than read the string. When a VCP code appears twice, it merges the two into the first entry. It drops values that a code already lists. To keep each code's values together in the shared pool, it shifts later values up on every insert, so each value costs time in proportion to the pool's size. This makes the parser harder to trust and reason about. Parsing should report codes and values in the order the monitor lists them. Each code's values should sit together, and truncation at capacity should be reported as before.

Today `addCode` searches every earlier vcp entry for the same code and, if it finds one, points `current_` back at it. `addValue` then looks for the value among that entry's listed values and skips duplicates. Otherwise it inserts at `firstValue + valueCount` with `copy_backward`, and bumps `firstValue` on every later entry. Repeated codes and values given late to an earlier code cost a linear shift each time. The bookkeeping in `current_`, and the invariant that every `firstValue` stays correct after each insert, are easy to break. The merging also changes what the monitor reported, because a code listed twice becomes one entry.

I'd rather make the pool append-only. Every code gets its own entry in listed order, with `firstValue` and `valueCount` starting at zero. A value always belongs to the most recent vcp entry. The first value sets `listsValues` and records `firstValue` as the current `valueCount`, then values are appended. Because values only ever follow their own code, each code's values stay contiguous without shifting. That lets `current_` and the `<algorithm>` include go. I could keep the deduplication with a cheaper lookup, but that still leaves the parser deciding what the monitor "meant", and it is where the complexity lives.

The edge case to watch is a code dropped at capacity. `addCode` sets `truncated` and returns false, and its values must not land on the last kept entry. I believe the caller keeps those values from attaching when `addCode` fails, probably through `attachable_`, but that needs a look. The capacity test should change accordingly. Repeated "bb" codes now fill `vcpCount` to `kMaxCapabilityCodes`. The last entry is 0xBB with `listsValues` false, and `valueCount` is 0 when the dropped code carries values. A single code given more values than fit should fill the pool to `kMaxCapabilityCodes` and set `truncated`. The test about values given to an earlier code no longer describes the behaviour and goes away.